When a save's answer is lost (the connection drops mid-request), the booking page handles it poorly. Handing a booking to the new work-order form asks nothing, even if a work order for that booking or its plate may already be stored, so a duplicate is easy to make. A lost new-booking save is named only by the typed plate, and the question does not say which bookings already use it. A lost reschedule does not say which day and time were sent. The detail should warn when a work order may exist, and "Menyimpan…" should show only while a request is actually in flight.

Right now `buatWo` is a plain function. It checks the Work Order menu permission, forces the booking into `woBaruDariBooking`, opens the menu and flashes a message. It never asks the runner whether anything about this booking or its plate is uncertain. A lost save from the intake form (keyed by plate) or an earlier hand-over can therefore be followed by a second work order with no question at all. The `simpan` path is also thin. A new booking's `TanpaId` only carries "Booking baru" plus the trimmed plate, with no record key and no sentence about what the list holds. A reschedule's label is just "Jadwal" plus the code. The user can't tell which attempt they are being asked about.

I'll send the hand-over itself through `_pelaksana->jalankan` so the existing question flow runs before it. Writing a separate check in `buatWo` would duplicate what the runner already does. The record key is `wo_baru::kunciPlat` of the normalised plate, so it matches what the intake form records. The booking's code goes in `juga` so a lost save on the code counts too. Opening a form sends nothing, and a successful step would settle a pending lost save for that key. So the step's `kirim` runs the hand-over and then throws a private marker type. The step ends as not done, and the lost save stays remembered until an actual write proves otherwise. The permission check stays first, before the runner, so a refused menu never leaves a pending hand-over. `buatWo` becomes a `QCoro::Task<void>` taking the booking by value, and its callers need a look.

New bookings get the same plate key and display name, plus a `keadaan` callback. That callback lists every row whose `platRapat` plate matches, with code, plate as stored, and status label. It returns nothing when no row matches, so the question doesn't invent a sentence. Reschedules add `tanggalPanjang` and the optional time to the label. `_keadaan` now returns empty when the booking is neither in the list nor pinned, instead of a "tidak tampil lagi" line, and it adds day and time when the status is terjadwal.

Because lost saves can now come from the work-order form, the page has to react when the session memory changes. `segarSaatTampil` connects `IngatanTakPasti::berubah` to `pilihanBerubah` with `Qt::UniqueConnection`, since that runs on every show. The memory is probably only reachable once the page sits under the shell, which is why the connection is made there and not in the constructor. With that in place, `teksWoMungkinAda` can give the detail a line while `adaTakPasti` holds for the code. It names the last matching remembered send. I'm also dropping the `dipilih` call from a user's pick. A click on another booking shouldn't quietly clear a question about a possible duplicate work order. The `pilih`/`_pilih` split goes away, and `_pilihBaru` calls `pilih`.

Separately, I'm exposing `mengirim` next to `sibuk`. The save buttons can stay disabled for the whole run, question included, while "Menyimpan…" follows only the request in flight. The intake form gets the same accessor.

Tests should pin several things. The reschedule label in the write table must carry the long date and optional time, matching `tanggalPanjang(tengahMalam(...))`. A new-booking lost save must ask with the matching rows named, whatever the spacing of the typed plate. `buatWo` after a lost save on the plate must ask first and leave the memory uncertain after opening the form. The detail line must appear and disappear as the memory changes.